The screenshot tour that plays the quiz movie from loading screen to high-score board is full of bare numbers. Frame numbers like 3, 15, 40, 45 and 50·g+8, button coordinates like (120, 192), the answer buttons' x positions, the name keyboard's key positions and the formula for which answer is right are all copied by hand. The script tests and the player code carry the same facts. If the layout is corrected in one place, the tour silently drifts and captures the wrong screens. The tour should take every frame, button and key from the one shared description of the movie's layout, with the same captures as today.

Today the tour walks the movie with literals. In Tour::game it computes intro as 50·g and start as intro + 8. It taps (120, 252) to begin a game. It counts a frame as a question when it lies from intro + 10 up to but not including intro + 50. The answer it taps comes from a local rightButton formula, ((frame − (50g + 10)) % 4) + 1, indexed into kButtonX with kButtonY at 284. Tour::play is the same: reach(3), reach(15), reach(40), reach(20), reach(25), reach(35), reach(30), and taps at hand-measured points. It also types a name through a table of five coordinate pairs that the comment says spell O R V E L.

These facts are not owned here. The script test movie and the whole-test-run test are moving to a shared layout description, which gives named frames such as titleScreenFrame, menuFrame, selectFrame, testIntroFrame, resultFrame, signFrame, boardFrame and stepOverHeldFrame. It gives per-game functions such as gameFrame, introFrame, firstQuestionFrame, gameEndFrame and rightButton. It gives buttons that carry both a sprite channel and a stage point. So the tour should include that header and use the `.at` point of each button, where the tests use the `.channel`. A second copy of the constants kept in this file is the thing to avoid. Parameterising the existing local helpers would still leave two sources of truth.

Most substitutions are direct. I add a tap(StagePoint) overload so a button's point can be passed whole. I also add tapAnswer(game, offset), which finds the right button for the current frame and taps the button offset places after it, wrapping within kAnswerButtons. With offset 0 that is the old right tap. With offset 1 it gives (right − 1 + 1) % 4 + 1 = right % 4 + 1, the same button the old kButtonX[right % 4] chose, so "wrong" still picks the next button round. The question test becomes firstQuestionFrame(g) through gameEndFrame(g) inclusive. That matches the old half-open bound only if gameEndFrame is 50g + 49. The whole-test-run test uses the same inclusive form against a former 50g + 49, so this is probably right, but I should confirm it in the header. The game loop runs to kGameCount instead of 8.

The name entry needs care. Rather than five coordinate pairs, I loop over the letters O, R, V, E, L and tap letterKeyAt(letterKeyIndex(letter)). That ties the spelling to the keyboard's layout and no longer depends on whether the measured points were right. I still need to check that letterKeyIndex covers those letters and that letterKeyAt returns a point the tap overload accepts. The OK key becomes okKey.at. I can't yet vouch that every named point equals the old literal. introStart replaces (120, 252) and testIntroStart replaces (120, 250), so the header's values need a look against those.

A few literals stay. These are the tap anywhere on the title at (120, 200) and the run-in frames 9 and 18, which only time a capture. None of them is obviously a named layout fact, and inventing names for them belongs in the header rather than here. The timer checks against 44 and 50 seconds also stay, since they describe game pacing, not layout.

To check the change, the tour should produce the same named captures in the same order as before: loading, title, title run-in, menu, select, test run-in, test intro, each game's intro, start, question, right, wrong and time over (and end for the first and last games), the result, name entry, name typed and high scores. The name typed should read ORVEL. The whole-test-run test already drives the same path through channels, and it pins the frame sequence and the board contents. A mismatch in a shared constant would therefore show there as well as in these screenshots.